Contour plots are drawn one face at a time. For each face the band polygons are filled in one call and its edges drawn in another, so large meshes make many small calls into the drawing surface. Faces should be drawable as a batch in a single call. The pixels, recorded output and dirty regions must be exactly what face-by-face drawing produces, including for refused polygons, edge-on faces, and lines past the border.

Today, for each face, the memory raster backend fills polygons through kept shapes (DrawKeptShape with a ShapeRun that collects a dirty box) and draws edges through LineSegments. I want a backend entry point that walks a whole run of faces: fill each face's polygons, then draw its lines. It must keep the order and the dirty marking a separate call would have made. That means marking the fills' box before the face's lines are drawn, so every face's dirty region is marked the same way as before. The backend must stop at the first thing it cannot draw, such as a polygon with fewer than 3 points, a shape DrawKeptShape refuses, missing segments, or lines LineSegments rejects. It leaves the run cursor (poly, polyAt, ptAt, face) on that item, and the caller then draws it the usual way.

I won't draw everything in the backend. Falling back mid-run keeps the existing FillPixels and LineSegments paths as the single source of truth for odd cases. When the run returns early, it still flushes the pending dirty box. A test should compare a face run with face-after-face drawing across the awkward cases, with kept shapes off, and on a recording DC.